Several router threads are built directly on POSIX threads or std::thread. Each keeps its own handle, a separate "still running" flag and, in the base thread class, an atomic kernel thread id. The same bookkeeping is repeated in each class and could drift apart. The base thread should rely on the platform layer's shared thread object instead. Start, stop-with-time-out, terminate, HasThread and ThreadId should behave as they do now.

Today CBaseThread holds a pthread_t, a hasThread_ flag meaning "neither joined nor detached", and an atomic threadId_. The thread publishes threadId_ with release ordering once it runs, and ThreadId reads it with acquire ordering. launch takes a ThreadStartRecord that bundles the routine, argument, watchdog and timing limits. The module ThreadRec and CPM's std::thread keep their own copies of this state. Since platform::Thread is being brought in for those as well, the base thread should use it too. HasThread becomes thread_.attached() and ThreadId becomes thread_.id(). The pthread include goes away, and thread.h replaces it. I leave the header comment about a POSIX thread not being cancellable in place, because "terminate" probably still means detach-and-abandon underneath.

launch now takes the name, routine, argument, watchdog, watched flag and warning and error milliseconds directly. The start record probably moves into the .cpp or into platform::Thread. I still need to check that thread_.id() is published by the started thread with the same ordering, and that Stop's time-out join and its detach-on-timeout path clear attached(). The <atomic> include may now be unused here. Tests should check that HasThread is false before start and after Stop, that ThreadId is nonzero while the thread runs, and that Stop returns false when the thread outlives the time-out.